When the app finds an update in the background, the tray icon gives no sign of it. The user never learns an update is waiting unless they open something that shows it. The tray icon should carry a visible mark while a background-found update waits for the user's attention, and its tooltip should say so. Once the user has seen the update, the icon and tooltip should go back to normal. The tray is the app's only constant presence on the desktop, so that is where this reminder belongs.

Today StatusBarController::updateStatusIcon picks "waveform" or "play.fill" from the AudioController's playing state. It returns early when the symbol has not changed, and otherwise sets the tray icon. The tooltip is set once to "Calmcove" when the QSystemTrayIcon is created and never touched again. The update checker already reports whether a reminder should be visible, through updateReminderVisible and its updateReminderVisibleChanged signal. The tray simply ignores it.

I'll connect that signal to updateStatusIcon, but only when inputs.updateChecker is set, since it may be absent. Then I'll widen the early return so that it compares both the symbol and the reminder state, which I keep in a new m_showsUpdateReminder member. Otherwise a reminder change while playback stays the same would be dropped. The icon comes from traySymbolIcon with its new attention flag, which paints an orange dot. The tooltip moves out of the constructor and into updateStatusIcon, so it switches between AppStoreVersionChecker::updateReminderToolTip and "Calmcove" together with the icon. One point needs care: the cached state must still update when no tray item exists (the windowed fallback), so I record both values before returning on a null m_statusItem. I'll also update the header comment to mention the mark.

A test should drive the checker's reminder delegate. Calling willHandleShowingUpdate with userInitiated false should put the reminder tooltip on the tray. Calling didReceiveUserAttentionForUpdate should bring back "Calmcove". The test turns the event loop after each step, even though only the playback connection is queued.